The DAT and DTG converters each have their own way of deciding whether a word on a station's counts line is a whole number as the plain syntax writes it. The DAT converter checks the first word inline. The DTG converter uses a lambda for its first two words. Both follow the same rule, but it is written twice and could drift. I want a single shared definition of "a whole-number word" used by both checks. Behaviour should not change: the same counts lines should be accepted, and the same notices given.

Today convertDat reads the first word of the counts line with TextToFloatChecked (no allowances). It marks the line uncounted when the list is empty, the value is missing, it is not equal to its floor, or it falls outside 1 to n. convertDtg runs std::all_of over the first two words with a lambda that applies the same missing-or-not-whole test. The rule is identical in both places, copied by hand. The same kind of tidy-up is happening elsewhere, where the generators' random picks and the attribute readers' keyed-number loops are being pulled into shared pieces.

I'll add a small helper in the anonymous helper area that takes a word and a double reference. It reads the word the same way and returns whether the value is present and whole. The value goes out through the reference, so convertDat can still check 1 to n on it. A helper that only returned a bool would make DAT parse the word twice. In DAT the empty-list case comes first in the short-circuit, which keeps the old NoValueMarker fallback's effect. In DTG the size check comes first, and the two calls run in order, so short-circuiting matches all_of's stopping at the first failure. DTG doesn't use the two values, but they need somewhere to land.

Edge cases to keep the same include "7.25" (not whole), "eta:" (missing), an empty counts line, and in DAT a count of 0 or above n. The notice texts stay word for word. Existing tests on out-of-step DTG counts lines ("eta: 15 ; 7.25") and on DAT bad counts should pass unchanged. A test worth pinning down is that "3.0" still counts as whole in both converters.